The tool can now plan a whole set-up from a machine profile and one box of change gears. That brings failures the error layer cannot describe: a machine profile that cannot be used, a box that gives no exact index train, and index trains that exist but leave no mountable differential train. When the box falls short, the operator should also learn which single gear to buy. That suggestion must stay attached to the failure when it is moved onto a window field.

Right now KindName and KindId cover a fixed set of kinds, ending with ControlCharacter. Each switch falls back to "未知错误" or "Unknown" for anything else. A RunFailure carries a kind, a detail, a field and a composed message, and nothing more. InField builds a fresh RunFailure from the kind and the detail. If the label is empty or already starts the detail, it keeps the detail as it is; otherwise it puts the label and "的" in front.

I am adding three kinds: BadMachineProfile, NoIndexTrain and NoWholeSetup. Each needs a Chinese wording in KindName and an id in KindId. Without them they would show up as unknown. For the gear to buy, I store an optional tooth count on the failure. A non-optional number would need a sentinel value, and the optional says "only a failed set-up names one" more plainly. WithGearToAdd copies the failure and sets the count. Keeping it as a separate step keeps the constructor signature the same for every existing caller.

The subtle part is InField. Because it constructs a new RunFailure, it would silently drop gear_to_add_. So I build the moved failure through the same two branches as before, then copy gear_to_add_ across. Tests should check three things. First, the names and ids of the three new kinds. Second, that WithGearToAdd sets the count and leaves kind, detail and field alone. Third, that InField keeps the count in both the prefixed and unprefixed branches. The field enum also gains Machine, Teeth and the other new fields, so window code that switches on Field probably needs a look.